A window can't tell whether a score file on disk has changed since it was read. It can't distinguish a file that is missing, one that is untouched, and one rewritten by someone else. We need that distinction so saving can detect conflicting edits instead of silently overwriting them.

The store reads .vxp files line by line, and there is already a keep-both flow that applies this window's changes to the file as it is now. Nothing records what the file looked like at the moment of reading, though, so a later save can't ask whether it was changed underneath. I want the read to hand back a version stamp along with the lines. I also want a cheap way to stamp the file currently on disk, and the two stamps must compare equal only when the file is the same. A missing file needs its own state, marked by an exists flag, so that a deleted file is not confused with an unchanged one.

The stamp has to catch a rewrite even when the new content is the same length, as with "a~" turning into "b~". Size alone is therefore not enough, and a timestamp alone may be too coarse when two writes land close together. Content should probably be part of the stamp. The test checks four things: a missing file reports that it does not exist, the read returns the file's lines, a re-stamp of an untouched file equals the stamp taken at read time, and a same-length rewrite gives a different stamp. Callers in the save path will need to adopt this, and that still needs a look.